A child language server can outlive our server. Closing the link only closes the child's standard input, and nothing ever waits for the child, so one that keeps running without input stays alive. A child that dies stays a zombie until someone reaps it. If a thread fails to start during spawn, the process is left running. Stopping sends SIGKILL straight away. We want the child ended on every way out, fatal errors included: it first gets the end of its input, then SIGTERM, then SIGKILL, and it is always waited for.

Today close_child_server stops the writer, which closes the child's stdin, and lets go of the messages. The process itself is never touched, and the header says plainly that it is "never waited for otherwise". stop_child_server is the only thing that ends the child. It sends SIGKILL and waits with no time limit. spawn_child_server leaves a started process running with closed pipes when a thread cannot be started. So a child that ignores the end of its input leaks, and a child that dies is left unreaped.

The process layer now runs its own watcher per process, which reaps the process the moment it ends. It also ends the process politely when the owning object is dropped. I build the link's endings on top of that. close_child_server and stop_child_server both give the child its end of input, then SIGTERM, then SIGKILL, with a grace period between steps, and then wait. A child that has already died was reaped by its watcher, so closing returns at once. The spawn failure path should end the process the same way. I prefer one polite sequence over keeping SIGKILL in stop, because a child that exits cleanly on EOF deserves that chance and the grace period bounds the wait anyway.

An edge case is dropping a ChildServer on an error path without calling either function. Members are destroyed in reverse order, so input goes before messages, and the process goes last. The child therefore sees EOF before it is terminated. That ordering is worth documenting next to the struct so nobody reorders the fields. The `process` comment changes too, since whoever holds the link, the process is now reaped when it dies. Process becomes move-only, so the test that copied `child->process` has to change. The `reaped` flag is also no longer there to assert on.

The tests should stop three kinds of child and check each exit status. One exits at EOF and gives 0. One reads nothing and gives 128+SIGTERM. One closes its input and ignores SIGTERM, and gives 128+SIGKILL. In every case the pid should be gone afterwards and the Child lane should close. A separate test should show that closing a lost link to a child that keeps running without its input still ends it.